When a session has no XDG_RUNTIME_DIR (a plain console, a container), only the single-instance guard finds a private place for its socket and lock file. The rest of the process still works without one, and probably still gets Qt's warning about the missing directory. The client should instead get one private, user-owned runtime folder early on, used by the whole process and not only by the guard.

Right now `runtimeDirectory()` in the guard code checks whether XDG_RUNTIME_DIR is empty. If it is, the function creates `qingping-runtime-<uid>` under the temp path. It accepts that folder only if it is a directory, not a symlink, owned by this uid, and can be set to owner-only permissions. Otherwise it falls back to `QStandardPaths::RuntimeLocation`, and to the temp path if that is empty. The weakness is that this fix is private to `basePath`. Any other caller of `QStandardPaths` never sees the folder and probably still triggers Qt's complaint. The folder is also made again on every call.

I want one small unit that runs once at startup. It creates the private folder, refuses a path that is a link, strips group and other permissions, and then sets XDG_RUNTIME_DIR itself. If the variable is already set, it leaves it alone and still reports success. After that, `basePath` only needs to ask `RuntimeLocation`, falling back to `QDir::tempPath()` if that is empty, and the `QFileInfo` and `unistd.h` includes can go. The program's entry point still needs a look, to make sure the call happens before anything queries runtime paths.

A test should pin down four things. A link is rejected and the variable stays unset. A fresh path is accepted, exported, and has no group or other bits. A second call with a different path changes nothing. Every test restores the saved variable afterwards.